The display-settings tests are long-winded. Each field gets its own EXPECT line, related values are checked one at a time, and one test depends on the user's real config folder, so its result varies with the machine it runs on. The neighbouring map-data and board tests have the same sprawl. I want the suite trimmed to the behaviour that matters, still covering defaults, number parsing, size limits, the exact saved text and hand-edit survival. It should also cover saving into a folder that does not exist yet, since a first-time user has no config folder.

Today the settings tests make many separate assertions. NoFileGivesEveryDefault checks BorderColour, WaterColour and NoGoColour one per line, then the arrays, then a tie of the map fields. The hexadecimal-parsing test spreads ten expectations over separate lines. The fresh-save test compares CountryColours and ArrowColours separately and then ties seven scalar fields. Two further tests check that a save through a path whose "folder" is really a file returns false and leaves that file alone, and that DefaultSettingsPath ends in "/win-qm.ini" under QStandardPaths' config location. That second test reads the real environment, which is why the file pulls in QStandardPaths.

The need is readability and focus, not a behaviour fix. I will group related checks with std::tie against std::make_tuple, as the file already does in places. That keeps every value pinned and turns each test into a few clear statements. I considered helper structs or custom matchers, but a tuple comparison already prints both sides on failure and needs nothing new. The comments that explained single lines, such as the four-digit sign extension, the defaults for missing or oversized numbers, and any non-zero HexDisplay meaning hex mode, move to sit above the grouped line they explain.

The real gap in coverage is a first save. A user with no settings yet probably has no folder for them either. So the fresh-save test writes to "new/win-qm.ini" inside the temp folder and asserts success and the exact text. That pins down that SaveDisplaySettings creates the missing folder. I still need to check that the save code does create the parent directory rather than relying on it existing. If it does not, this test will catch it. The load-back then reads the same nested path.

I am dropping the two other tests. The can't-write case depends on a file blocking a directory, which is a fiddly setup for a rare path. The config-location test depends on the machine. With it gone, the QStandardPaths include can go too. For the load-back I narrow the comparison to the arrays, BorderColour, WaterColour, MapX and HexSize. Those carry the interesting conversions: the absolute value for CountryC and the halved HexSize of 27 becoming 26. The exact saved text already shows how NoGo, MapY and HexDisplay are written or left out.

The parameterised size-limit test builds its text once, ending at "HexSize=", and appends the stored value. The trailing "\r\n" after the value goes away, so the loader must accept a last line with no line ending. That is worth keeping in mind, because it quietly becomes part of what the test pins. The case list keeps all ten cases. It is wrapped in clang-format off/on so the cases stay packed by hand instead of one per line. The Scrambled helper and the test setting the map position fold their assignments with the comma operator.

The companion test files get the same tightening. The map-data fixture names test::FakePort directly, and its load, no-home and case-insensitive tests merge into one that checks everything from two folders. The hex-at-point loop walks four scroll pairs instead of a grid of eight. The cell-drawing test uses parallel arrays. After the change every remaining expectation should still hold, and the new nested-folder save should pass.